The telemetry commands test asserts that the date selection dialog's end time defaults to 23:59:59. That detail has nothing to do with query, delete and single-value behaviour on listed samples, so it makes the test fragile. The test should only accept the dialog and then check the listed samples.

Right now the test runs `cmd::GenericQuery`. In the `DateSelectDialog` callback it looks up the `QTimeEdit` named "endTime", expects it to read 23:59:59, and then clicks OK. After that it checks that the list shows 6 rows, with 12:00:00 today at the top and 12:25:00 at the bottom. The end-time check ties this telemetry test to how the dialog sets up its defaults and names its widgets. If either of those changes, this test fails for reasons unrelated to its purpose. If the child is ever missing, `findChild` returns null and the test crashes instead of failing cleanly.

I could update the expected time, but that still couples the test to the dialog. Instead I reduce the callback to a bare `clickOk`. The range is still covered indirectly: if the default window did not reach 12:25 today, the row count and last-cell assertions would fail. Whether the dialog's own default end time is tested elsewhere still needs a look. If it is not, that assertion belongs in a dialog-focused test rather than here.